The view class carries too much. Deciding which controls the keyboard may reach sits inline in the view: a static reachability test, a private focus fixer and a key-event helper, all wound into the event filter. This should become its own role next to the window drag, with the view only routing to it. The behaviour must stay the same: keys for a control in a hidden panel are dropped, and the focus leaves such a control.

Separately, a remembered folder the user can no longer read should stay remembered rather than being reset to the documents folder. The view's forwarder for the old folder check then goes away.

Today the view declares a static IsReachable, which is true when a widget is a window or is visible to its window. It also has a private KeepFocusInReach, which moves a window's focus off a control that does not show. The target is the view itself when it is the view's window, and otherwise that window. The .cpp file has an IsKeyEvent helper covering KeyPress, KeyRelease, ShortcutOverride and InputMethod. eventFilter combines all of this. It runs PreTranslateMessage on KeyPress. On key, FocusIn or Hide events it fixes the focus. It then swallows a key meant for an unreachable widget. StartPageKeyWalk and a comment in the presets role both refer to CVXM350View::IsReachable.

I am moving this into a CKeyReach member built with *this, following the pattern of CWindowDrag m_drag{*this}. It needs the view because the focus target depends on whether the window is the view's own window. A free-function namespace would not have that context. A single Drops(widget, event) call keeps eventFilter short. The order stays as it is: PreTranslateMessage handles Enter, Esc and Tab first, and only then is a key dropped. That order matters because the Tab walk must still start. IsReachable stays public as a static on the new type, since StartPageKeyWalk and the presets comment use it. The header's file comment should say the keys' reach belongs to CKeyReach.

Several edge cases need care. Non-widget objects must still pass straight to the base filter. A Hide or FocusIn event has to fix the focus without being swallowed. Only key events are dropped. The fix must work whether the window is active or not.

The settings work replaces CViewSettings::IsFolderMissing with a private IsGone, which is false for a folder that exists but cannot be read. The view's static IsFolderMissing forwarder would then no longer compile, so it goes. Any callers probably need to move to StartFolder or CanStartIn, and that still needs a look.

Tests should cover these points. A key for a control in a hidden panel is dropped. The focus moves to the view, or to another window for controls in that window. Enter, Esc and Tab still reach PreTranslateMessage. An unreadable folder stays stored, while a dialog starts in the documents folder.